The device registry has nowhere to record who may read the inventory, so access to it cannot be managed. I want the registry to keep named operators. Each operator's token is stored only as a hash, together with the time the operator was created. It must be possible to add, remove and list operators from code that uses the library. The admin tool's setup check also has to recognise the new table, so that older registries get it.

Today every registry call opens its own connection with WAL and a 5 s busy timeout, and creates the schema when it is missing. Errors come back as negative results with the core error slot set. Lists are C-style chains through `pNext`. Nothing in the registry describes an operator.

I'll add `KEVOFLX_OPERATOR`, holding a name and a creation time in epoch seconds, plus three calls: create with a name and token hash, delete by name, and list. The list fills a `std::vector`, which is simpler for a new API than another `pNext` chain and free function; that needs `<vector>` in the header. The token itself never reaches the library, only its hash. The operator schema has to join the create-if-missing schema. The admin side's `makeRegistry` will list `operators` together with the `pkgs_pkg_id` and `apps_app_id` indexes, so I'll probably need to make sure those indexes exist too. The registry file is meant to be mode 0600 because it holds session ids. I'm also changing how connections work: the process keeps one connection opened with root's ids, waits out a lock the way the cache database does, and logs any database failure with the operation name and SQLite's message. The header comment needs to describe that.

Edge cases: creating a name that already exists fails with KEVOFLX_ERR_EXISTS, and I should check whether that code is already defined. Deleting an unknown name fails with KVERR_NOT_FOUND. Listing an empty table succeeds with an empty vector. Tests should cover a duplicate create, deleting a missing operator, list order by name, that `created` is filled in, and that only the hash is persisted.